When a freshly loaded tree window is first shown, it is not reliably centred on the screen. Under a window manager the outer frame it is centred by is not known yet, so it lands off-centre. It should appear centred by its real frame, without hanging where no window manager responds.

Today TreeWindowHost::Show, on the first show since load, calls window.winId() to create the native window and hopes the platform then knows the frame. It then reads frameGeometry().size() and moves the window to the middle of screen()->geometry(). On X11-style window managers the decorations are added only once the window is actually mapped, so frameGeometry() at that point is really just the client area. The centring is off by the decoration size, and later size and place reads disagree with it.

Forcing native window creation cannot fix this. The window has to be shown and the pass has to wait until the window system exposes it. I plan to use a shared helper, ShowAndWaitUntilExposed from gui/common/WindowExposure.h, with a bounded wait of 2000 ms. That is plenty for a working window manager, and headless or offscreen runs where exposure never comes still proceed instead of hanging. The helper itself still needs writing or a check. A test should pin down that the first Show centres the window by frameGeometry and returns even when no exposure arrives.